Loading a HEX file for programming never checks whether the image fits the selected chip's flash or EEPROM. An oversized image is sent anyway: it runs past the end of memory and wraps over its start. At 19200 baud a large one can also take hours. This happens in both the GUI memory operation and the command-line path. An image that is too big should be refused up front, with a clear Polish message in the status window or on the console.

Today `wczytaj_hex` reads the file, clears `obraz` and runs `konwertuj_hex`. It returns ok only if the conversion text equals `kKonwersjaOK`. It never compares `obraz.rozmiar()` against the target memory, so nothing stops an oversized image before transfer. I want the check inside `wczytaj_hex` itself, because both callers go through it: `przebieg_pamieci` and the CLI `programator`. Checking in one place means neither caller can forget. The limit becomes a parameter that defaults to the maximum `size_t`, so other callers keep their present behaviour. An oversize image returns `blad_hex` with a new Polish text, so the existing error paths (status window, `kod_wyjscia`) handle it unchanged. The check runs only after a successful conversion, so the converter's own error text is not overwritten.

The limit comes from a new `Programator` method. For EEPROM it is `rozmiar_eeprom`. For flash, `rozmiar_flash` counts two-byte words unless `adresowanie_bajtowe` is set, so it is doubled when that flag is not set. The bound is strictly greater-than, so an image exactly the size of memory is still accepted. A test should pin that down: capacity passes, capacity plus one is refused with the new text, flash capacity doubles under word addressing, and the default argument accepts anything.